When a statement sends mail over one kept SMTP session, nothing records how its rows went. Each call should count toward the statement's tally. At the statement's end, after the session closes, one summary line should be logged, so operators can see what a multi-row send did.

Today run_call does the whole send inside one try block and returns early at each refusal. An exception becomes the kException outcome. Nothing about the row's fate survives the call, and velmar_deinit simply deletes the kept session. To tally rows I need to know, for each call, whether the row was delivered and whether it was never tried. So I move the body into a helper, send_call, that reports sent and not_tried through out-parameters. Then run_call can count every row, including refusals, where both stay false, and exceptions. Counting goes in its own try, because run_call is noexcept and counting must not swallow the outcome. A row with no kept session has nothing to count into, so I skip it.

For the statement's end I add end_statement. It does nothing when kept is null. Otherwise it asks KeptSession::finish for the summary, logs it under the function's name, and deletes kept. A throw there loses only the summary, never the delete. velmar_deinit calls it, and the header documents both. KeptSession::count and finish still need writing. Tests should check the tally after delivered, refused and never-tried rows, and that no summary is logged without a kept session.